The fuzz helpers that read fields and records as text only accept the storage-level CorvanePDB. Elsewhere the project is moving to the engine's Database type, and text conversion now depends on per-database display formats. These helpers should take that Database so the fuzzers go through the same path the rest of the code uses.

ReadFieldsAsText and ReadRecordsAsText take a const CorvanePDB and include the storage header. They use GetMasterRecord, GetNumRecords, GetRawRecord and ReadRecord, then turn each field into text. Elsewhere the same migration is in progress. ExtractSortKey, the search functions and the CLI helpers switch from CorvanePDB to Database. Float parsing moves from global formats to db.Formats(). If these fuzz helpers keep the storage type, they will probably no longer fit the engine calls they make.

The fix is to change only the parameter type to const Database& in both helpers and include engine/Database.h. I keep the CorvanePDB include for now, because this header may still need storage names like MasterRecord or ByteView from it. That needs a look. The bodies stay the same, assuming Database offers the same const accessors. Callers in the fuzz targets must then pass a Database, probably built through an engine context. A test should check that these helpers still read every record up to kMaxRecords without crashing, using the database's own formats.